Two gaps in the refinement tab. When a new pairing clears the panels, the old figures of merit (M(20), F(N)) stay on screen as if they described the new pair set, even though the suspect-row highlighting already goes. The residual plot also draws no labelled axis below the crosses, so the residual scale cannot be read. Both should be fixed, and the tests should pin them.

Today efface_panneaux clears paires_suspectes when a new pairing arrives, and the diagnostic test checks only that. The m20 and fn strings on OngletAffinement are probably left alone, so stale figures of merit survive into a state where they no longer apply. Making efface_panneaux also empty m20 and fn keeps all the panel state derived from the old pairing in one place. Resetting them from every caller would scatter the rule. In the test I seed both fields with a value like "M(20) = 30.0" before clearing, because the onglet here has no space group and would otherwise have empty figures anyway, which would make the check vacuous.

For the residual plot, the crosses, stems and zero line are already drawn. What is missing is an axis underneath with ticks and labels. I plan to reuse the existing pas_rond helper to choose the tick spacing. The test should find at least one vertical tick segment running from y 366 to y 370 and a text label anchored at y 372. It should not pin every tick, since the count depends on the data range. Those coordinates belong to the plot geometry, so I need to confirm they match what the drawing code produces before fixing them in the test. Separately, the indexing progress bar's text is expected to read "N % of the time limit", and that probably needs its own format change elsewhere.